Plug-ins that link no user-interface toolkit cannot ask the user anything from OpenConfig. The JPEG plug-in only rewrites its stored quality, and the PNG plug-in offers nothing. Users should be asked for these numbers through the host, with confirmed values saved and a cancel changing nothing.

Today the JPEG plug-in's ReadQuality finds the settings path, reads QUALITY_KEY with DEFAULT_QUALITY as the fallback, and clamps the result to 1..100. Its OpenConfig ignores the window and writes that value back so the key exists to edit. The PNG OpenConfig returns 0 and does nothing. Now the host can provide an AskInteger service, and I want both plug-ins to use it in the same way. Copying the read-clamp-ask-write sequence into each plug-in would duplicate it, so I am declaring two shared helpers next to SpiProfileGetInt and SpiProfileWriteInt. The first reads a number clamped to a range. The second runs the whole configure step, and OpenConfig becomes a one-line call.

The contract needs care. A cancel returns 0 and writes nothing. A value the host hands back is clamped again, because a host cannot be trusted to respect the range. A path or write failure returns -1. A host with no AskInteger must still get the old write-back behaviour. I still need to check that SpiAskInteger reports that case in a way that leads to the write rather than looking like a cancel. Tests should cover a confirmed answer, a cancel, an out-of-range answer and an absent host, using the fake plug-in's asked and answer fields.